The reader benchmark builds its test files by writing each stretch of noise in one large write, followed by the block. How those writes are sized depends on how many blocks a file has. So two benchmark files with different block counts reach the page cache differently, and the timing comparison mixes that in. The files should be written the same way regardless of block count, so that the measurements differ only in the blocks.

Right now ReaderBenchFile loops over the blocks. For each block it allocates one QByteArray covering the noise between the previous block and this one, fills it with fillNoise, and writes the noise and then the block as two separate writes. With few blocks, the noise writes are huge single buffers. With many blocks, they are smaller and interleaved with tiny block writes. The write pattern, and probably how the cache ends up holding the file, therefore varies with the block count, and this leaks into the benchmark.

My plan is to send every byte through a staging buffer that only ever flushes exact 1 MiB chunks, with a final write for whatever remains. Noise is generated in pieces of at most 1 MiB too, so no giant allocation is needed. Because fillNoise is called in sequence with the same state, and the noise ends at the same `end`, the file's contents stay exactly as before. Only the write boundaries change. One case to check is a stretch where `end` equals `written`: the inner loop just doesn't run. A test should confirm that the output bytes are unchanged and that the file size is still kReaderFileSize.